The photos on the printed sheet are stretched to fill their fixed boxes, so any photo whose proportions differ from its box comes out distorted. Photos should keep their own proportions and appear as large as the box allows. The number text on the sheet is also small and should be a little larger.

Right now DrawPhotos loops over the three fixed boxes and skips any empty image. For each remaining image it calls canvas.picture with the box's top-left and bottom-right corners. That stretches the photo to the box whatever its own shape, so a portrait shot squeezed into a wide box looks wrong. The window's thumbnails have the same fault. I want one shared helper, DrawFittedPicture in canvas/FittedPicture.h, that takes the same canvas, corners and image and scales the photo uniformly to fit inside the box. Both places can then call it instead of keeping the fit arithmetic in two copies. The box coordinates and the null check stay as they are.

Inside the helper the edge cases need care. A zero-size image or a degenerate box must not divide by zero. A test should check that a tall image in a wide box keeps its aspect ratio and stays within the box. While I'm here, I'm raising NumberFont from 8.25 to 9 so the sheet's small numbers are not smaller than the window's other small texts.